The database repair writes the installation record (SystemInfo) even when some of its statements fail, so clients are told of versions the database never got. An up-to-date database skipped by the structure check never gets the record at all. The launcher's upkeep also needs two things the repair cannot do today: stop before anything changes when the engine refuses a change, and back up before any change, not only destructive ones.

Today DoExecute calls UpdateSystemInfo after Run, RestartSequences and EnsureSystemInfoTable, before RecordVersions and before it counts failures. So a run with fFailed above zero has already written the record by the time it throws. When nothing changed and no forced repair is asked for, the run returns at once and never writes the record. I'll write it last, after the failure check, so that only a clean run records it, and also write it on the up-to-date path. Disconnect then has to move: it happens inside the failure branch before the throw, and after the record on success. The header comment should say this.

For the launcher I'm adding two options rather than overloading roDoBackup. StopOnRefused gathers every skRefused task and throws one message naming them all, "Alterações recusadas em <database> …". It runs after the script is written and before any backup, so a refused run changes nothing. BackupBeforeChanges backs up only when the analysis planned tasks, so an up-to-date database is not copied. BackUp assigns fBackupFile before BackupDataBase finishes, so a failed backup leaves a path that looks verified. I'll assign it only after the backup returns. Tests should check both cases: a successful upgrade writes the SYSTEM_INFO row, and a run with a failed statement leaves no row for that identification.